The login lockout test only checks that a name gets locked after repeated wrong passwords. It never checks that the lock ends. A test should confirm that once the lock period has passed, the correct password logs in again, and it must not wait a full minute.

Today the lockout test posts bad passwords, confirms the "密码错误次数过多" message, and checks that other names still work. Nothing covers the expiry side handled by lockedFor, so a lock that never clears would still pass. The fixture always starts the service with its default lock length. A test that really waited would be slow. So I give the fixture an int lockSeconds member, defaulting to 60, and pass it into the options as o.lockSeconds before startService. I still need to check that the service options already accept that field and that lockedFor honours it.

In the test I stop and reset the service, set lockSeconds to 1, restart, and use a fresh client. I send five bad logins for carol. Then a correct login must still show the lock message, which proves the lock applies even with the right password. After sleeping 1100 ms, the same login must return <statu>true</statu>. The extra 100 ms is there because whole-second rounding in lockedFor could make an exact one-second wait flaky. Restarting clears the earlier failure counts, so this run starts clean.